A countdown clock loaded from a scenario at the largest value the save format holds keeps counting up during the first-stage countdown. It then saves a time beyond that limit, which reads back as a different value. Saving and reloading should give back the same clock.

Right now CountdownLevel adds work.lastSimdt to state.sequenceTimer on every step and never checks the result. The loader already bounds the saved clock; the test's set-up expects it to cap a saved 5e9 at 1e9. But once flight resumes, the clock grows past that bound. The next save writes a number the loader will not take back as written, so save, load and save again stops giving the same text. I want the running clock to stop at the same bound the saved value has, so I pass the sum through BoundScenarioReal from scenario_values.h. I would rather clamp where the clock advances than only at save time, because then the in-memory state and the saved file agree. Otherwise a saved clock could lag behind the live one.

One edge case is the first-step test: the countdown wave starts when sequenceTimer equals 0. Clamping at the upper bound does not change that. ScheduledLevel gets the clamped value, which should be fine because a clock that far along is well past throttle-up. The test should load SOPR with 5e9 and confirm the clock starts at 1e9. It then steps a few times and confirms the clock is still 1e9. Finally it checks that the saved field reads "1000000000.00" and that reloading gives the same module lines.